The renderer keeps its global state in loose top-level variables such as DefaultMaterial, CurrentMaterial, ShadersSupported and BatchedDrawing. They sit in the global namespace, and tests and other code poke them one at a time. The renderer's state should live in the project namespace and be grouped by area. That makes it clear what state exists, and lets tests reset it as a whole.

At present the material code defines DefaultMaterial and CurrentMaterial as free globals. The GPU capability flags ShadersSupported and MultiTextureSupported and the BatchedDrawing switch are plain globals too. The shader test file flips ShadersSupported directly around a draw. It also compares CurrentMaterial against its own material in the ShadedMaterial destructor before restoring the default. The material and state code is moving into namespace kx. Render state is gathering into a RenderState object, capability flags into GpuState and screen values into PlatformState. This test file has to follow. I could qualify each use with kx::, but the text test takes a different route: it adds a file-wide using-directive for kx. I'll do the same here so the tests read alike and lookups like SwitchMaterial and TMaterial resolve.

The edits are mechanical. CurrentMaterial and DefaultMaterial become RenderState.CurrentMaterial and RenderState.DefaultMaterial. ShadersSupported becomes GpuState.ShadersSupported in IgnoredWithoutShaderSupport, which still turns it off for one draw and back on afterwards. The test's aim doesn't change: with shaders unsupported, the trace must contain no glCreateProgram or glUseProgram. I should still check the rest of this file for other bare references to the old globals.